The export test for each file format is circular. It takes a list of messages, feeds it to the export path, and then builds the expected bytes from the same format writer the export uses. A bug inside a writer therefore shows up on both sides of the comparison and is never caught. The test also skips the real route a user takes, which is exporting a whole account's stored messages. It should instead compare each exported file byte for byte against a fixed golden file, and it should check exactly what an empty account exports.

Today exportsEachFormat takes the first `count` entries of awkwardMessages() and hands them to runExport. It then builds the expected output itself, using backupWriterForSuffix(format) to write a header, each SMS and a footer into a QBuffer. The two sides are compared after withoutBackupSet strips the backup-set part. A writer that is wrong in any way produces the same wrong output on both sides, so the comparison only shows that the export job calls the writer in order. The comment on the data function even says the writers are "tested byte for byte elsewhere", which is the gap. Nothing checks the bytes that land on disk against a fixed expectation here.

I want the expected side to be fixed text. Each format row names a golden file under TB_FILES_DATA_DIR: sms-only.csv, sms-only.txt, sms-only.htm and sms-only.xml. The "doc" row and the "typed suffix kept" row (e.html under the csv filter) both expect sms-only.htm. That keeps the current mapping in which those rows wrote the htm format. The columns reduce to typed, filter, written and golden, and the format and count columns go away.

I also want the messages to come from the store, as they do for a user, and not from a hand-made list. So the test imports awkwardMessages() into the current account through importList. It then queues the file name and filter on m_recorder and builds an SMSCursorSource over currentDatabase() with wholeAccountQuery(). Finally it calls exportSMS on that source. This runs the cursor-backed source, the query and the writer together. That needs includes for Accounts.h, ConversationQuery.h and SMSCursorSource.h. I should check that wholeAccountQuery and importList are reachable from this test's support headers. I could have kept runExport and written golden files from a plain list. But then the stored-and-read-back route, where ordering and field round-tripping can differ, would stay untested.

The old "none" row exported an empty list. It becomes an "empty account" row whose golden is the literal text "send,date,number,person,content\n", the CSV header alone. A golden file for that seems excessive. I tell the two kinds of row apart by whether golden starts with "sms-only". Empty rows skip the import and compare against the UTF-8 bytes of the string itself. It is a small overload of one column, but it keeps the table to four columns.

The success message now counts 6 for a full import and 0 for an empty account. That assumes awkwardMessages() stores six messages and none are rejected as duplicates, which the golden files have to agree with. The golden files must be generated from a writer I have checked by eye, not from the current output taken on trust. Otherwise the circularity just moves into the data files. Ordering also matters: the cursor's order decides the file's order, so the goldens pin it down.

What the test should pin down is the exact on-disk bytes for each format after the backup-set part is removed. It should also pin down the suffix and filter rules for the typed name, the header-only CSV for an empty account, and the information box naming the exported count. Since withoutBackupSet is still applied to the written file, the golden files must be stored already stripped of that part.